The macro window needs to load and save macro files, and the drawing area needs to accept a macro dragged in from the macro window's preview. A macro file stores its elements in the same record format as a layout. Today, though, reading and writing those records happens only inside layout loading and saving, and layout loading imposes layout-only rules. It clears every element's selected flag and always marks elements as having a group list. A macro has to keep `selected` as stored, and its version-1 records carry no group list. Macros should read and write with the same count checks and error reporting as layouts.

Right now the header read, the element-count checks and the per-record loop all live inside ParseLayoutInto. The count checks reject a negative count and a count that would push `out` past kListCapacity. The loop reserves space, bounded by the bytes remaining, then runs Parser::Element once per record and pops the half-built element if it throws. Parser::Element sets `hasGroupList = true` unconditionally and zeroes `selected`. It reads a group list only when `version >= 2`. EncodeLayout computes each record's size inline and writes the block, group list and optional vertex list inside its own loop. None of this can be reached by anything except layout code.

A macro reader needs exactly the same record loop: the same capacity and remaining-bytes checks, and the same LayoutFormatError naming the element. Copying that loop into the macro file code would mean two copies of the guards against damaged input, and they would drift apart. So I want to lift the loop into ParseElementRecords, which takes a count, a version and `out`. ParseLayoutInto then becomes a header read plus one call. On the writing side, I'll split out ElementRecordSize and EncodeElementRecord, so a macro writer can size its buffer and emit records exactly as EncodeLayout does.

The two formats differ in what a reader does with the bytes. I can't fix that up afterwards in the caller, because once `selected` has been zeroed the stored value is gone. So the difference has to reach Parser::Element. I'll pass a small enum, RecordRules, with kLayout and kMacro, rather than a bare bool, so the call sites say which file kind they're reading. Under kLayout the behaviour stays as it is: `selected` is cleared and `hasGroupList` is true. Under kMacro, `selected` keeps whatever DecodeElementBlock put there, and `hasGroupList` is true only for `version >= 2`. `filled = 1` stays for both.

Some edge cases matter. A version-1 macro element ends up with an empty `groups` and `hasGroupList` false. The encoder always writes a group count, which is correct for the current version, so re-saving such a macro upgrades it with an empty list. ElementRecordSize has to match EncodeElementRecord byte for byte, because EncodeLayout fills a vector sized by the one with the other. The partial-failure rule carries over unchanged: elements read before a bad record stay in `out`, and the failing one is removed. I also need to check whether later code in Parser::Element, or elsewhere in the document code, reads `hasGroupList` and now sees false for version-1 macro elements.

Beyond this file, the header needs the enum and the three declarations, each with a comment that says what it does. The macro file module would build on them. The interaction code gains MacroDragOver, MacroDragLeave and MacroDrop, which draw the macro buffer's outline and drop it through DropMacro. MouseDown should clear any leftover macro drag first.

Tests should pin down several things. A layout must still round-trip byte for byte. Layout reading must still clear `selected` and set `hasGroupList` for version-1 input. Macro reading must keep `selected`, give version-1 records no group list, and give version-2 records one. A count over capacity must throw, and a negative count must throw. Truncated input must leave the earlier elements in place. For a spread of elements, with and without vertex lists, the pointer EncodeElementRecord returns must advance by exactly ElementRecordSize.